The processor keeps its own copies of every parameter (the bump amplitudes, positions and widths, drift speed, distortion, dry/wet and background) for the engine and the curve builders. These copies can end up holding a value the host has already replaced. This happens when host automation arrives from the audio thread while the message thread is refreshing them, restoring a saved state, or acting through editor sliders that have not caught up yet. Once things settle, every copy should match its parameter, and the host's last reported value should be the newest one. Without that, automation is silently dropped.

Right now updateParameters(true) walks the parameters on the message thread. It loads each raw value from parameterValues and stores it into bumps[k], driftSpeed, distortion and dryWet (both current and target) and backgroundIndex. That read and store are two separate steps. If the audio thread sets a parameter between them, the listener callback writes the new value into the mirror first. The refresh then stores the older value it had read on top of it. The parameter holds the new value and the mirror holds the old one, and the one-shot timer or prepareToPlay will not correct it. A restore probably has the same gap. It reads the current values of the parameters its block leaves out so it can keep them, then replaces the state. Automation that lands in between is lost, and the host is told the stale value last.

I don't want a lock here, because the audio thread must never wait on the message thread. The approach I'm taking is per-parameter bookkeeping of the latest change the listener heard, seeded in the constructor from the raw value. The refresh goes through a single place, a refreshMirror/settleMirror step per index. After it stores, it checks whether a newer change arrived and settles on that value. updateParameters then shrinks to refreshing all mirrors with a "jump" smoothing mode, so distortion and dry/wet still snap rather than glide. For the restore, a parameter the block names should take the block's value, since the restore is the newer change. A parameter the block leaves out keeps whatever automation arrived during the restore, and the host must hear that value last.

To test this without relying on timing, I'll add two hooks to the processor. One is afterParameterRead(index), called between a mirror's read and its store. The other is beforeStateReplace, called just before the state is swapped. Each test injects automation from another thread at exactly that point.

The first test covers one parameter of each mirror kind: amplitude2, frequency3, wavelength1, velocity, distortion, drywet and backColor. It checks that the automated value survives, that no mirror mismatches, and that distortion and dry/wet still have current equal to target. The second test restores a block that sets amplitude1 and either names or omits the automated parameter. It checks the outcome both ways, and uses a listener to check that the host was last told convertTo0to1 of the expected value. Its cases include drywet and backColor so the smoothed and discrete mirrors go through the restore path too.

Beyond the targeted cases I want a stress test that runs every source at once for about three seconds. On the audio thread, random automation and processBlock. On the message thread, editor knob turns, theme selection, handle drags with snapshots for repaint, random restores and explicit refreshes, all while the curve builders' timer runs. The end phase is the hard one. The audio thread fires a burst of 2000 changes while the message thread keeps refreshing and turning knobs against sliders that lag. Nothing corrects the mirrors afterwards, so any mismatch left at the end is a real miss. Under ThreadSanitizer this also shows the paths are race-free. Both random generators are seeded so a failure can be repeated.

The check itself, comparing every mirror to its parameter and reporting mismatches as a string, belongs in a shared header so that the editor and display tests can use it too. Those tests need a look at the slider case: a knob turn or handle write before the attachments catch up must not push older slider values into the engine. A handle drag should also stay one gesture per parameter.